The converter accepts "-" as OUTPUT to mean standard output, but SOURCE has no such form. A WAVE file arriving on a pipe has to be saved by hand before it can be converted, inspected with --info or played with --play. SOURCE "-" should read standard input as a WAVE file in all three commands. Error messages should still name it "-". No temporary copy should be left behind, even when a signal ends the program. Batch mode should refuse "-" as a source, and a closed standard input should get a clear error.

Right now ConvertOne, ShowInfo and PlaySource all take the source string as a path. ConvertOne passes it to ConvertToStream or ConvertReplacing. ShowInfo opens it with CFile. PlaySource converts it into a ScratchFile in TemporaryFolder() and then hands that file to the player. So "-" is treated as a file literally named "-". Streaming standard input straight through won't work: the header rules need the file's length, and the readers expect to be able to seek. The simplest fit is to copy standard input whole into a private file first and give every command that file's path.

ScratchFile already creates a file in the temporary folder with a mode and removes it when it goes out of scope. It also takes part in the signal cleanup the tests exercise. So I'll hold the spool in a small SourceFile object. For any ordinary source its Path() is the source itself. For "-" it creates a ScratchFile named "stdin" with mode 0600, reads STDIN_FILENO in kCopyUnit chunks until EOF, and writes each chunk at a running offset. Keeping the ScratchFile in a std::optional avoids allocating anything for ordinary sources. The spool lives exactly as long as the SourceFile, and each command declares it in its CatchException lambda before the conversion or playback, so it outlives the conversion or playback. Read errors are reported against the name "-". Write errors name the spool path.

CopyAll already has an inner loop that writes everything and retries on EINTR. The spooling needs the same thing with pwrite. I'll pull it out as WriteAll, which takes an offset where a negative value means a plain write() at the current position. CopyAll then calls it with -1, so its behaviour doesn't change.

Messages must keep naming "-". Fail and ShowInfo already use the original source string, and ShowInfo's IsRawGsmPath check should stay on source, not the spool path. PlaySource names its scratch file with NameOf; I'll feed it in.Path(). For "-" that gives the spool's file name, which is harmless. Empty input simply fails as an invalid header.

The command line needs changes too. Batch mode must reject any "-" operand, because standard input is one source and can't be shared across a batch. A closed standard input should fail up front with "Cannot read standard input". The IsSameExistingFile check must skip a "-" source. The help text should mention SOURCE -, and the header comment should document the spool and the naming rule. A probable loose end: if stdin is a terminal, the spool just waits for EOF, which seems acceptable.

Tests should check several things:
- Converting from "- out.wav" with input redirected matches converting the file directly.
- --info - reports the format.
- A "- -" pipeline cut short leaves the temporary folder empty.
- /dev/null input reports "corvane-convert: -: Invalid wav header.".
- A closed stdin gives exit status 1 with the Bad file descriptor message.
- --output-dir with "-" is a usage error (status 2).
- A signal sent during a slow conversion from stdin removes the spool.

For the last one, StartConvert needs an optional standard-input file.